Refreshing the selected favourite freezes the whole window until the server answers or the time-out runs out. With a silent server and a long time-out, timers stop firing, clicks go unanswered, and nothing can be done until the time-out ends. The window should keep responding during that refresh. A second request for the same favourite should say right away that it "is being refreshed" and query nothing. The outcome, the player alert and the redraw should come when the refresh ends. An administered server should still get its map listing one double-command latency after its configuration listing.

Today `refreshServer` calls `refreshFavourite` directly on the UI thread. It then chooses the outcome from `commError()` and calls `updateUI`. `refreshFavourite` also runs `alertOnPlayerName` when it finds itself on the UI thread, so the alert depends on which thread runs it. `tableViewSelectionDidChange` and `refreshAfterConsoleCommand` reach the same blocking call. Against a silent server, the event loop is stuck in the query for the whole time-out. That blocking is the cause, and the fix is to take the query off the UI thread.

The controller already owns a refresh-all `std::jthread`, but that one walks the whole list and ends. The selected refresh needs something else: a queue of single jobs, each with a follow-up that runs back on the UI thread. A `WorkerQueue`, `windowExchanges`, gives exactly that. The job runs `refreshFavourite` on the worker and returns a continuation that calls `singleRefreshDidEnd` on the UI thread. Everything that touches the window moves into `singleRefreshDidEnd`: the status-bar outcome, the player alert, the redraw. The thread check in `refreshFavourite` goes away, and so does its `QThread` include. `refreshAfterConsoleCommand` goes through the same queue and ends with `updateUI`. Quitting has to join this worker too, which the header comment now says. A `windowExchangesIdle()` accessor lets tests wait for the queue to drain.

A second click must not queue a second query. I keep a set, `singleRefreshesUnderWay`, keyed by the server's address. If the insert fails, the window says at once that the favourite "is being refreshed" and returns. The entry is erased when the refresh ends. The refresh-all worker may already be querying the same favourite; in that case `refreshFavourite` still returns false. The continuation then tells the same "is being refreshed" message and does not claim an outcome. The lambda holds the `CodServerPtr`, so the record stays alive even if the favourite leaves the list in the meantime.

The map listing was scheduled inside `CodServer::queryStatus` with a `QTimer::singleShot` that only ran on the UI thread. Moving the refresh onto a worker would silently drop it. Instead, `queryStatus` records whether the listing is wanted, and the controller asks `mapListingIsDue()` when the refresh ends. If it is due, the controller queues `mapListRefresh` on the same worker after the double-command latency, using `queueAfter`. That keeps the listing strictly after the configuration listing and off the UI thread. Refreshes from the refresh-all run still never ask for maps, because only `singleRefreshDidEnd` queues the listing. The `HostResolution` header is now included from `platform/` rather than `net/`, and this file has to follow that.

Selection now calls `updateUI` before any refresh. The window shows the newly selected favourite at once, not after the query, and redraws again when the refresh ends. Without a selection it still just drops what it showed.

For tests, I want one case with a silent server and a long time-out. A precise timer must keep firing during the refresh, and I measure how late it ever gets. A second click must report "Alpha is being refreshed" immediately. The outcome must later become "did not answer", with only one status query sent, and the favourite must end up `Unreachable`. The existing map-list test should be renamed to say that only a refresh the window asks for triggers the listing. It should also check that the last two requests the administered peer receives are at least one latency apart.